When a price edited inline in the product list cannot be written to the queue file, the change is kept only in memory, but the status pill does not report this as a failure. It should show the usual "Preço de … salvo: de … para …." message followed by the queue's own error text, styled as an error, the same way the product form already does.

Today an inline price edit in the list goes through the queue, and I want to check how the list page builds its pill from the save result. The existing test APriceEditSavesOnceAndReports expects ErroFilaProduto to stay "nenhum" on a normal save. When the queue write fails, the price probably still lands in memory, and the pill probably shows only the plain success sentence with no error styling. That misleads the user into thinking the change is persisted. The product form already appends the queue's message and flags the pill as an error, so the list should follow that same convention rather than invent its own wording. The expiry sheet behaves the same way: it shows the queue message as its error status and still keeps the new price in the list.

To test this without mocking, I make the queue path unwritable by creating a folder at CaminhoFila(), with a subfolder "dentro" inside so the path is really a non-empty directory. Then I edit Café's price from 12,90 to 13,50 by typing 1350 in column 4. The test should pin down three things. ErroFilaProduto is non-empty. The pill text is exactly the success sentence followed by that message. PilulaErro() is true. Afterwards I remove the folder so the other tests still have a usable queue path. This needs core/ufila.h and QDir in the test file.